Drawing contexts are a private struct, and every file that draws reaches straight into its fields: the painter, the selected pen, brush and font, the current position, the brush origin, the text colour and the transparency flag. Image lists work the same way. Any change to that layout ripples through every drawing file. I want the context handle to be opaque, with all of its state held by Qt and reached only through the platform accessors. Behaviour must stay exactly as it is: the same previous-value returns, the same defaults on a fresh context, and the same painting.

Today wrapPainter saves and configures the QPainter, then allocates a PlatformDrawContext holding the painter and its original font. The select functions swap handle fields and hand back the old one. moveTo and lineTo keep a TkPoint position. fillWith and setBrushOrigin use a TkPoint brushOrigin. The text code reads textColour and transparent directly. releaseDrawContext restores the painter and deletes the struct. The struct is only a bag of values sitting in front of Qt objects, and every caller depends on its field names.

My plan is to make the context a plain QObject and keep each value as a dynamic property. The painter and the selected handles go in as void* inside a QVariant. The position and the brush origin become QPoint, and the device font is stored as a QFont. A small shared header gives the property names and the helpers that read and write pointers and points. The image list and dialog code are moving toward the same style, with state in properties and lookup by object name, so the drawing context fits in. I could instead keep a QObject subclass with real members, but that brings back a shared layout. I could hide the struct behind accessors, but that still leaves a hand-written struct. I'd rather depend on nothing but QObject.

A few things follow from this. penColour now treats the pen handle as a const QPen* and reads color(), not a colour field. Wherever pens are created, probably in another file, the handle has to be made to point at a QPen, and that needs a look. selectFont calls fontOf(font), and drawRectangle still passes a BrushHandle to toQBrush, so those conversions must agree with how fonts and brushes are made now. In the text file, backgroundTransparent replaces the direct read of the flag in drawText. setTextColour reads and writes an unsigned property.

The edge cases are mostly about defaults. A fresh context has none of these properties set. An invalid QVariant gives 0 from toUInt, false from toBool and null from a pointer read. The point helper must return (0, 0) when the property is missing, so that the first moveTo and brushOrigin answer as they do now. selectFont with a null font must still restore the painter's original font, which is why that font is captured as a property in wrapPainter. releaseDrawContext must restore the painter through painterOf before the object is deleted. The null-dc guards stay where they are; penColour and fillWith still assume a valid context.

setBrushOrigin still writes *previous before storing the new point, and it does that by reading brushOrigin, so the same default applies. lineTo reads the old position before it writes the new one, so the pixel runs it paints do not change.

Tests should cover several things. On a fresh context, moveTo returns (0, 0), brushOrigin is (0, 0), setTextColour returns 0 and the background is not transparent. Each select returns the handle chosen before it, and null when nothing was chosen. Selecting a null font puts the painter back on its original font. Brush origins round-trip through setBrushOrigin and its previous argument. A horizontal lineTo paints the run and leaves the end point unpainted. drawRectangle draws its outline in the selected pen's colour and falls back to black when no pen is selected. Releasing a context leaves the painter's saved state restored.